When the keyboard's pen is partway through a stroke, a stray mouse move takes over and draws into that stroke. A mouse move during a keyboard stroke should draw nothing until the release. The headless simulation scripts also need a way to send a mouse message marked as coming from the keyboard's pen, so this behaviour can be tested.

Today the simulated event parser in ParseSimEvents accepts only "shift" and "ctrl" as modifier words after a mouse message or key. They set MkShift and MkControl in the held flags, and any other word fails with "unknown modifier". The pen code is gaining a MkKeyboard bit (0x0100) on the messages the keyboard's cursor sends itself, so OnMouseMove can tell those apart from real mouse moves and ignore the mouse while a keyboard-made stroke is under way. No platform ever sets that bit. A script therefore cannot reproduce the keyboard's own messages unless the parser can set it.

I add a "keyboard" word to the same modifiers loop, which ORs in MkKeyboard. It follows the existing pattern and needs no new syntax. A test should do three things. It should press with "keyboard" and then send a plain mouse move elsewhere, and check that the stroke does not reach that cell. It should check that a keyboard-marked move still draws. It should check that an unknown word still fails. The checkpoint's stroke shape now holds six values, so tests that round-trip a checkpoint probably need a look.